The main window keeps its settings as a long run of loose public fields that copy what the settings file holds, and these can drift out of step with it. They should be kept in one private place, so that every part reads and updates the same values.

Right now TMainForm exposes public fields such as GeneratedHtml, LastImageFolder, ThemeName, JavascriptEnabled and the optimizer lists. OpenIniFile copies values into a local VkSettings, reads the file, and then copies selected members back out into those fields. Every new setting means more copying by hand, and nothing forces the copies to agree. I want the window to hold one private VkSettings, m_settings, and take it over whole after reading. Outside code gets only a const Settings() accessor, and the parts that change a setting are handed the object when they are made.

In buildInsertion, the TInsertionCommands host still takes raw pointers. So it should point into the window's own storage: &m_generatedHtml, and &m_settings.LastImageFolder for the image folder. Those pointers stay valid only because m_settings lives as long as the window does, and OpenIniFile assigns into it rather than replacing the object. A test should check that picking an image updates the folder that CurrentSettings() later writes out.